The side length of a map cell in pixels is written out as a separate constant in more than one place. The viewport code has its own copy, and the mouse handling has another under a different name. The map state bit for path choice is also defined only privately in the mouse code. The viewport should use the one shared project-wide cell size, so the clamp and the centring cannot drift away from what the rest of the map code assumes.

In this file the anonymous namespace holds its own `MAP_CELL_PIXELS = 16`. `clamp_axis` uses it to get the map's pixel extent from its cell count, and `xmap_viewport_center_tile` uses it to put a tile's centre, at half a cell, in the middle of the canvas. The mouse file has an identical `CELL_PIXELS`. The same cleanup also moves the duplicated `header_of_snapshot` helpers onto a shared `snap_header_of`. So I will drop the local constant and use the shared `MAP_CELL_PX` from a common header. I still need to check that this file includes that header, directly or through another one.

I am not changing the arithmetic here. The multiplications and the half-cell offset stay as they are. `floor_div16` keeps its literal 16 because it is a division helper whose name already fixes its divisor. Tying it to the constant would be a separate decision. A test should pin down that centring a tile and clamping give the same origins as before. That means a map smaller than the canvas, a map larger than it with the origin pushed past either edge, and a centred tile near each border where the clamp takes over.